The ISO-8601 UTC timestamp column can only append its text to a std::string. The JSON line writer is moving to formatting whole records into a buffer it sizes up front and fills through raw character pointers. Today it would have to build a temporary string for every timestamp and copy it across. I want the column to also format straight into a caller's character buffer, with a stated upper bound on length, so callers can reserve room safely. The output must stay byte-for-byte the same as now, including the fallback form for years outside four digits.

Right now `IsoUtcColumn::append` splits the millisecond count into a floored day and the milliseconds within that day. It caches the "YYYY-MM-DDT" prefix in `m_date`, keyed on `m_day`, and fills the time of day digit by digit into a local 24-byte array. For dates whose year falls outside 0..9999, it falls back to `ToCivil` plus `snprintf` into a separate 40-byte array. It appends a three-digit fraction only when it is non-zero. Every path ends in appends to `out`, so there is no way to get the text without a string.

I plan to move the whole body into a `write(char* text, ms)` that returns the end of what it wrote. `append` becomes a thin wrapper over a stack buffer. That keeps one formatting path, and returning an end pointer matches how the JSON side composes its pieces, each taking a pointer and returning the advanced one. I am not returning a size, because chaining pointers is what those callers do. The header has to publish a maximum, 40 characters, so callers can size their buffers. Both of the old local arrays go away in favour of the caller's buffer.

The fallback path needs care. I compute `inDay` and `fraction` before the day check so both paths share them. The civil seconds then become `day * 86400 + inDay / 1000`, which for negative times is the same floored second the old positive-modulo expression gave. The `snprintf` is bounded at the maximum minus 5, which leaves room for ".mmm" and "Z" after it. With int fields the formatted date and time should fit well inside that, so no truncation is expected. If it did truncate, the returned count would overshoot, so that bound deserves a glance. The `m_day` cache is updated only on the four-digit path, as before.

Tests should check that `write` and `append` give identical text. They should cover: times just before and after midnight, negative milliseconds, zero and non-zero fractions, a repeated day that hits the cache followed by a different day, and years below 0 and above 9999. For each case, the returned pointer minus the buffer start should equal the text length and never exceed the published maximum. The JSON line writer that calls this probably needs its buffer-size arithmetic checked against that maximum too.